Every parsed hex record byte currently carries its own two-character text, even when it is an ordinary upper-case hex pair whose text could be derived from its value. We want record bytes to hold only what they need, with comparisons and listings still producing the same text.

Today RecordByte stores a QString text for every byte plus a value that is set only when the pair is upper-case hex. The parser hands in a shared entry from the hexByte table for those bytes, so that text comes from the table rather than being a copy. Still, each byte holds a QString member, and parseRomData and parseEepromData have to fetch and thread the table through. I am reshaping RecordByte so that a byte keeps its value, or an oddText only when it is not an upper-case hex pair. A text() accessor returns hexByte(value) or oddText. That way callers like compareEepromBytes and compareRomBytes just switch from b.text to b.text() and their output stays the same.

The accessor returns a const reference. That is fine only if hexByte returns a reference into a table that lives long enough. I should check that rather than assume it. storeByte should store oddText on the non-value path, and the fuzz target should call text(). Tests should pin down that text() for an upper-case pair equals the original two characters. They should also cover lower-case or non-hex pairs keeping their literal text, and a pair cut short at the end of the line.